Importing a nickname code loses detail. A code can colour a combining mark differently from its base letter, for example a Thai or Devanagari vowel sign, a Latin accent, Hangul jamo, or the parts of a ZWJ emoji. The game shows those colours, but after import every visible character ends up in one colour. The imported nickname should read back exactly as the code does, while pasted text keeps its current per-character tidying. A surrogate pair must never be split across two formats.

Right now `FiltreCollage::Nettoyer` and `Lire` both go through `Terminer`. `Terminer` runs `NettoyerBrut` and then `UnifierGraphemes`, which copies the format of each grapheme's first position onto the rest of that grapheme. That is the right behaviour for a paste, where rich text from a browser can split a character oddly. `ChampPseudo::RemplacerTout` uses `Nettoyer` for runs decoded from a code, so a mark the code coloured on purpose gets overwritten by its letter's format. The earlier comment even promised "each visible character in one format", and that promise is the bug for imports.

I'll have callers pick the unit granularity explicitly through an enum taken by `Nettoyer` and `Terminer`. `Lire` passes the per-character mode, and `RemplacerTout` passes the per-unit mode. A boolean would also work, but naming the two modes makes each call site read clearly. I won't drop the unification for imports entirely, because a low surrogate carrying a different format from its high surrogate would give a broken run. So the per-unit mode still makes a low surrogate take the preceding high surrogate's format. An orphan surrogate has no partner and is left untouched.

The header comments for `Nettoyer` and `RemplacerTout` need updating to match. The test should import codes covering Thai with Devanagari, Hangul jamo, Devanagari inside Latin, a Latin accent and a ZWJ emoji. It should check that reading back the field's text gives the same text, levels and styles as decoding the code directly. It should also check that a command applied over one such character, like reset, still spans the whole grapheme and leaves it in one format.